In the date/time drop-down picker opened from a grid cell, the typed date field has two problems. If a user types a date and clicks "set" (or a date-only return) without pressing Enter first, the typed text is ignored and the old picked date is stored. Relative expressions such as "+3d" count from the date already picked, not from today. The cells that keep such expressions count from today. A plain number like "9" is not rejected either. Typed text should be read on confirm, and unreadable text should store nothing and leave the picker open. Relative dates should count from today. Cells that keep relative dates should get the expression back and not a fixed date.

Right now TypedDate seeds DateFromText with EncodeDate(year_, month_, day_), so any relative text works out against the picked day. The cell engine counts from the present, so a "+3d" typed in the picker can land on a different date than the same text stored in the cell. TypedDate runs only on Enter. The confirm handlers use year_/month_/day_ as they stand, so a half-finished edit is dropped without a word. When DateFromText fails with an empty message, nothing is reported at all. I will seed the conversion with Date() and trim the text. Every failure will go to the notifier, falling back to a "... is not a date" text when the conversion gives no message. TypedDate will return whether it succeeded.

To know whether the field holds unread typing, I will remember in shownDate_ what SelectDay last wrote. TakeTypedDate reads the field only when date is wanted and the text differs from that, so an untouched field does not notify again. ReturnOnly(true) bails out when the read fails. The cell opener's SetDateAndTime handler needs to call TakeTypedDate first and return without closing. For KeepRelative date cells it should store PickedExpression(). That holds the expression only while the picked date still equals the date the expression gave. If the user clicks another day afterward, it is empty and the real date is stored. I use IsRelativeDateText from PickUtils.h to decide what counts as an expression. The opener also has to start the picker from the stored expression worked out now, not from the cell's displayed text.

Tests should pin down these cases. "+3d" typed in the picker matches the cell engine's result under a set clock. Unread typing is taken on confirm. "9" is refused and nothing is stored. The expression is kept only until another day is picked.